Capturing the microphone costs far more wake-ups than it needs to. When reading from the sound server, a frame is gathered through several waits, and through ALSA the usual set-up cuts the latency into four periods, which means about four wake-ups per frame. On a machine that runs voice all day, this is wasted CPU and power. A frame should usually cost the capture thread one wake-up on either path. The delay must not grow, nothing may be lost when the reader falls briefly behind, and a source that stops delivering must still be noticed.

Today PulseCapture::read handles all pacing itself. It takes what has arrived, returns a frame once pending_ holds kFrameSamples*2 bytes, and gives up after kGiveUpUs with no frame. Otherwise it makes one relative nanosleep to kEarlyUs before the frame should be complete, capped at a frame's length. After that it runs pa_mainloop_prepare/poll/dispatch with a 100 ms timeout for each server delivery until the frame fills. With a source that delivers every 5 ms, the tail of each frame still costs one wake-up per delivery on top of the sleep. The relative sleep also drifts from the frame clock, because each read measures from its own start.

I want the pacing decision in one place that can be reasoned about and tested alone, so I'm moving it into a CapturePacer in voice/capture_pacer.h. PulseCapture then only supplies the primitives through a small Source adapter. take_frame moves a whole frame out of pending_. take_arrived drains without blocking. wait_for_delivery runs one mainloop iteration with the same 100 ms bound and then drains. now_us gives the clock, and sleep_until does an absolute clock_nanosleep on CLOCK_MONOTONIC. The absolute sleep avoids drift, and retrying on EINTR keeps a signal from cutting a frame's sleep short, which is why I need <cerrno>. The pacer probably keeps frames aligned to its own deadline and sleeps until the whole frame should be there, not until shortly before. It also has to keep the give-up-on-silence behaviour the old loop had. I'll check that it does, since the constants for it leave this class. I'm also reserving kMaxPending in pending_ after connecting, so the steady state does no reallocation.

For ALSA I could keep snd_pcm_set_params and simply read a frame at a time. But its period split is what causes the extra wake-ups, because a blocking read still wakes once per period. So for capture only I'm setting hardware parameters by hand: resampling allowed, interleaved S16_LE mono at kSampleRate, a period of at least one frame and otherwise latency_ms long, and a buffer of four periods. A reader who is late for a moment then loses nothing, and the delay stays one period, because the frame is read as soon as the period completes. In the sw params, avail_min equals the period, so the read returns exactly once per period. Both set_period_size_near and set_buffer_size_near may round, and I accept what the device gives. Playback keeps snd_pcm_set_params unchanged, and open_alsa branches on capture before that call.

There are a few edge cases. A latency_ms shorter than a frame must not produce a sub-frame period, which is why the max with kFrameSamples is there. Any failing step returns its ALSA error code, so open_alsa's existing error path still reports it. For Pulse, wait_for_delivery returns false when the mainloop or take_arrived fails, so a broken stream still ends read with false.

This change is part of a wider effort to cut wake-ups per frame. The service is also gaining a route that lets the capture thread write speech straight into an idle room-server connection. That belongs elsewhere, but it is the reason capture pacing matters now: the capture thread's own wake-ups become the main remaining cost.

A test should open both paths, the sound server through open_sound and ALSA through the "pulse" device. It should point PULSE_SOURCE at a monitor that is playing a tone, read 100 frames, and require every read to succeed with most frames loud. The first frames can be excused while the tone starts. The test must restore PULSE_SOURCE afterwards. The pacer's own timing behaviour deserves a separate unit test against a fake Source.